The monitor mixes up calls in the connection log. After a restart, if the dial-up entry is connected, it resumes any open row of that entry, even when the link was dropped and redialled in the meantime. The old call and the new one then merge into a single row. A second problem: if another program deletes the running call's row, or a backup of the log file is restored, checkpoints and the final close quietly write nothing, and the call is lost. The log should keep each connection apart, resume only the connection that is actually still running, and write a vanished row again.

Today `recover` finds the connected entry and passes only its name to `recoverOpenRows`. That function resumes an open row when its `connessione` equals the entry. Nothing tells one dial of an entry from the next one, so a row left open by a call that ended while the monitor was down gets stretched over the new call. To fix this, the dialer has to say which connection is up, and each row has to remember it. `services_.dialUp.connectionOf(entry)` returns an identity. I reduce it to one text: the connection id when there is one, otherwise the interface name, otherwise nothing. I store that text in `state_.collegamento` both in `beginConnection` and in `resume`, so every row written for the call carries it through `rowStart`. Recovery receives the same text and skips rows whose stored connection differs.

The main edge case is rows that do not know their connection. Older rows were written before this field existed, and some dialers cannot name a connection at all. If I refused such rows, every upgrade would lose the call that was running. So a missing value on either side counts as the same connection, and only two present values that disagree block a resume. An interface name is a weaker identity than an id, because an interface can be reused. That is why it is only the fallback.

The second problem is in `checkpointIfDue`. `LogWriter::checkpoint` currently returns a bool. On false the monitor does nothing and tries again at the next due time. That is right when the file is locked, but not when the row is gone: every later checkpoint fails the same way, and the call never gets logged. So the writer needs to tell three outcomes apart: done, failed, and row gone. That means the store's checkpoint and close must report whether they found the row. On done I move `checkpointedSeconds` forward as before. On failure I leave it alone so the checkpoint is retried. On row gone I log a warning and open a new row that carries the original start, service, connection and everything metered so far, not zeroes. That is why `open` now takes figures. If that open fails, `recordId` becomes empty. Checkpoints then stop for the rest of the call, and probably the close path, which opens a row when it has no key, writes the call at the end. The close in `LogWriter::write` gets the same handling: if the row is gone, it drops the key and goes round once more to open and close a fresh row. The loop is bounded so that a row which keeps vanishing cannot spin forever.

The row start changes shape here. `RowStart` gives way to `LogRowStart`, whose UTC start is optional and which adds the connection, and the figures become `StoredFigures`. In `priceEnded` the entry is now `connessione`. When the UTC start is missing, I compute it from the logged local start with `utcOfLoggedStart` instead of pricing from zero. Recovery likewise prefers a stored `inizioUtc` over recomputing one. Row ids widen to qint64, and callers and the header must follow.

Tests should cover these cases. Recovery must skip an open row of the connected entry whose connection differs, and still resume one whose connection matches or is unknown. A checkpoint against a deleted row must produce a new row with the elapsed seconds and cost so far, and must advance `checkpointedSeconds` only when the open succeeds. A locked file must leave the checkpoint pending. Closing a deleted row must write it anew exactly once. Pricing an ended row with no stored UTC start must use the local start.